When a serial link's status is cut short on a narrow window, hovering the status shows the whole text in a tool tip. The tip already keeps markup characters and runs of blanks as written, but a long status can break across several lines in it. The tip should show the full status on a single line, exactly as written.

Right now ElidingLabel::event handles the tool tip only when the label is elided. It builds the plain text of the document and passes it through Qt::convertFromPlainText with Qt::WhiteSpacePre. That keeps markup characters literal and keeps runs of blanks. But the tip still wraps a long line, so the status spans several lines. The cause is probably the plain paragraph that convertFromPlainText emits, with no white-space style to forbid wrapping, combined with the tool tip label word-wrapping rich text once it gets wide. I can't control the markup that helper produces. So I'll write the markup myself in a small helper. It HTML-escapes the plain text, which keeps markup characters and ampersands literal, and wraps it in a paragraph styled white-space:pre, which keeps the blanks and forbids wrapping. The explanatory comment moves from event onto the helper.

The existing data-driven test already checks the text the tip shows, for file names holding markup or blank runs. I'll extend it to check the layout too. It finds the visible QTipLabel among QApplication::allWidgets and verifies the tip is shorter than two line spacings of its font. That pins the single-line requirement without depending on exact pixel sizes.